Several tests each hand-roll their own "poll until a condition holds or a deadline passes" loop, with a deadline, a sleep and sometimes a main-context pump. The copies drift apart, are easy to get subtly wrong and make the tests harder to read. These tests should share one polling helper that keeps each wait's limit and interval.

In run_second_start I spawn the child with posix_spawn. Then I loop on waitpid with WNOHANG, drain the GLib default main context and sleep 10ms between looks. If 60 seconds pass, I SIGKILL the child, reap it and return -1. The same shape appears in the opener test, the update service test, the capture wait_until_asleep helper and the recording control test, each with its own deadline and sleep. I want a single support::eventually(predicate, timeout, interval) that returns whether the predicate came true. Each caller then only says what it is waiting for. Where the result matters, as here and in wait_until_asleep, it is kept. Elsewhere it is cast to void because an assertion follows.

Here the predicate reaps with WNOHANG and returns true once waitpid is nonzero. Otherwise it pumps the main context and returns false. The 60 second limit and 10ms interval stay. On a false result I still kill, reap and return -1. The final drain after the loop remains. The file needs the support/eventually.h include. Each test should still pass with the same limits and intervals as before.